Creating a book from the new-book template still reaches its questions to the user through some implicit, program-wide route, and the start-up tests build their dialogs from a separate start-up-only windows type. Every caller should instead say which windows the creation may use: tests, benchmarks and the large-book generator, which expect no questions, should state that outright, and the program's own start-up should use the same program windows it uses everywhere else. This matters because hidden dialog routes make headless runs fragile and let a test pass or fail depending on which global happens to be installed.

Right now this start-up test builds a const TStartupDialogs, hands it to TDatMod through SetWindows, and in the version-1 import case reassigns it from Ver1ImportOn(dm.Book(), &dm). The chooser case makes two books with CreateBookFromTemplate(folder), which takes no windows at all, so whatever it might ask goes through a route the caller never names. That is the need: the creation call should take the windows as its first argument so the caller decides what can be asked.

The start-up-only type should give way to TProgramWindows, which the journal driver test already pulls in from app/ProgramWindows.h. I swap it in each block here, including the import case, which still depends on constructing from Ver1ImportOn's result and on copy-assigning into an existing object, so TProgramWindows needs to keep supporting both; that still needs a check. I could have kept a start-up wrapper and only threaded windows through creation, but two types doing the same job would leave the confusion in place.

For CreateBookFromTemplate, the chooser case expects no question, so it passes TEngineWindows::none() from engine/EngineWindows.h. The benchmark book maker, the large-book generator, the lock-date and schema tests and the other start-up tests change the same way. The restore test is the exception: it answers "復元先のフォルダを作成しますか？" with mrYes, so it passes a TProgramWindows for the question to appear through. Whether none() refuses, answers a default, or simply never asks is something I still need to confirm in the engine side; probably it gives a fixed answer without any window. The wizard workload in the safe-save test moves to StartupDialogWindows::shared(), and the other workloads move to DialogWindows::shared() in place of the old global helpers, which is a separate adjustment I need to keep consistent. I also move the pagekit/PageNo.h include into sorted order while touching the includes.

The tests should pin that creating from the template with the no-windows object succeeds without queueing any dialog, that passing program windows lets the restore-folder question reach the DialogQueue and be answered, and that the first-start, second-start and version-1 import flows behave as before with TProgramWindows.